Finding what a save would change in a z-segment's layer file is slow: it always builds the full layer text, merge included, and reads it back. Most files are read exactly as the writer would write them. For those, the answer should come cheaply, from the writer's statements alone.

Today FindChangesOfSave always calls BuildZsegmentLayerText under CPromptsHeldBack. That runs the whole build, including the merge into the file's text, which is most of a save's work. It then reads the result back as the next open would and compares. When the writer's fresh statements already match the loaded statements one by one, that work shows nothing new. I want the first step of the build, writing the z-segment's statements into m_LayerLines, callable on its own in the document header. It takes a flag so unset mesh counts can be left unset. A save fills those however it likes, so they should not count as changes.

The caller compares the fresh lines against the loaded material-set lines through CChangedStatements::ReadAsWritten. ReadAsWritten first moves a row's doping into its material statements, as the save does. If they match, the caller reports no changes. Otherwise it falls back to the full build. BuildZsegmentLayerText probably has to call the new step itself rather than duplicate it; that still needs a look. Tests should pin down three things:
- A file read as written yields no changes.
- Old-style row doping still matches.
- An unset mesh count is not reported.